When sign-up pushes the verification page and the user goes back, sign-up's email address field should have the keyboard focus again, so typing continues there without a click. Only the case where the verification page showed on first appearance is pinned today.

The verification test already checks that the code field has the keys as the page shows, in both the pushed-by-sign-up and host-presented cases. It says nothing about the return trip. `takeKeysOnAppearing` in the base controller decides whether a reappearing page takes the keys. It keeps its hands off a focus widget that is inside the page or is not the library's. "The library's" is a loose test: a library window, or anything with a controller's view above it. I want to tighten that. I will compare the outermost library root of the focus widget with that of the page, meaning its window or the container's root view. Focus left elsewhere under the same root, such as the back button just clicked, then yields to the field. The host's own widgets and another container keep the keys.

In the test, I add to the pushed case only. It clicks `backButton`, finds the `PLSignUpViewController` now on top of the navigation controller, and waits with `QTRY_COMPARE` until `emailAddressTextField` is the application focus widget. A companion sign-up test should cover a presented terms page that is closed by a click and from the keyboard.